The table print window ("一覧表の印刷") can set the print order, the templates and the printer, but nothing more. The user cannot limit the print to a range of the selected records, cannot ask for several copies, and cannot see the pages before printing. Without a record count, a copies control and a preview, people waste paper finding out what the layout looks like. The window should offer a range choice, a copies count from 1 to 100 and an open/close preview. The counts and the preview should stay current as the controls change. Tests should cover all of this.

Today TListPrint holds the print order list boxes, the template combo, the font and alignment controls, the prefecture checkbox and a printer group showing records per page and sheets. RefreshPreview is an empty inline stub, so the address-book window's notifications about changed rows or captions lead nowhere visible. The window already has a RecordCount that TheStoredRangeChoosesTheRecordsCounted checks, and UpdateDataCount already refits the stored range when the list shrinks. The rules are there. What the user lacks is a way to set the range, a copies field, and something to look at.

I plan to add three controls and reuse existing parts rather than write new ones. The record range box (TRecordRangeBox) already has the begin/end rules that keep the end from falling below the begin. The up-down edit (TUpDownEdit) already handles the arrow and page keys. The only copies-specific setup is SetRange(1, 100) and a max length of 3. The range box's choiceChanged feeds UpdateRecordCount. The edit's positionChanged writes range_.Copies and recounts the pages, so the sheet label and CollectLayout().Copies follow it. The preview is its own window, held through a QPointer. TListPrint implements a preview link interface so the preview can ask the window for a fresh source. The page rendering lives in a separate page renderer that the job tests exercise directly, which keeps the window free of drawing code.

Several edge cases need care. Setting the begin above the end must drag the end up to match. An empty list must reset the range to 0..0, set RecordCount to 0 and disable btnPrint. For copies, PageDown from 5 must clamp to 1 and PageUp from 95 must clamp to 100. Down at 1 and Up at 100 must stay put. For the preview, any change in the controls must rebuild the open preview back at page 1 and scroll it to the top left, because an old page number may no longer exist. The chosen zoom must survive the rebuild, and it must be written to the program settings under the preview's section when the preview closes. Closing the preview from its own window must flip the button text back from "プレビューを閉じる" to "プレビューを開く".

The window also needs room for the new row. I'm placing the range box and a "部数" group side by side between the items and the printer group. The window grows to 600×660. The preview button goes at the left of the button row, with autoDefault off like the other buttons.

For tests I need more than five records so the preview shows at least two pages. I'm pulling the record-adding loop out of SetUp into an addRecords(first, last) helper, so a test can append 6..150 before open(). One test drives the range and copies and checks the labels "2 件" and "2 枚", the clamping key table, and the empty-list reset. The other opens the preview and checks the title, that page 1 has Prior disabled, and that zoom choice 7 gives a 397×562 image with a margin of at least 20 px. It then moves to page 2 and takes a screenshot. Next it zooms to 200%, scrolls both bars, and toggles chkIgnoreTdfkn. That must reset the page to 1 and both scrollbars to 0 while keeping applied zoom 1. Finally the test closes the preview and checks that the ini file stores a Zoom of 1.

The preview is created with WA_DeleteOnClose in normal use. The test turns that off after opening so that it can read the preview's state after closing it, then deletes the preview itself to trigger the settings write.